Exporting a class's certificates to PDF does not lay out the sides the way printing on paper does. When no mirror choice has been saved for a side, paper printing picks one from the printer's feed mode, but the PDF export simply leaves the side unmirrored. The PDF can therefore differ from the printed cards. Its title and printer setup are also maintained separately from the paper path. The PDF should match the paper output exactly, including the title and the handling of an unwritable file. A failed export must still leave no partial file behind.

Today the PDF export builds its own list of pages. For the front it reads MargineStangaFata, MargineSusFata and whether OglindescFata equals "D", and it does the same for the back. Pages are identified by the bare indices 0 and 1. The export also has its own TitluDocument switch, and it sets up a QPrinter and QPainter by hand. If the painter cannot begin, it throws "Fisierul ... nu poate fi scris." It ends the painter itself, both on the normal path and in the catch block that deletes the half-written file. There is also a single-student wrapper, TiparesteCertificatInPdf, that only forwards to the list version.

The root of the mismatch is the mirror flag. The "*" value means nothing has been chosen, and the PDF path treats it as "not mirrored". The insert-paper form's OglindaInitiala instead falls back to the feed mode: the back is mirrored unless the sheet feeds downwards, and the front is the opposite. Since the settings now expose per-side accessors (MargineStanga, MargineSus, Oglinda) and a free PaginaOglindita that contains exactly that fallback, I want the export to ask those. That is better than patching the "D" comparison in place. Otherwise the rule would exist twice and could drift again. One consequence is that the settings object can no longer be const, because the margin accessors return non-const references.

Pages will be identified by TPaginaCertificat instead of an int. The certificate printer already switches on p.Parte == TPaginaCertificat::Fata. PaginileAlese(pagini) needs to turn the Fata/Spate/both choice into a list of sides, and it probably lives next to that enum now. I still need to confirm that it keeps the front-then-back order the old code had. The title comes from the shared TitluDocument over that list. One side gets " - fata" or " - verso", and anything else gets the plain "Diploma de examen national". That matches the old strings.

For the printer itself, TDocumentTiparit already does the HighResolution setup, SetupPrinter and setDocName for paper jobs. A small InPdf factory lets the export reuse it. I construct the document inside the try block, so a failed begin also reaches the cleanup. The error text changes to the document's wording: "Documentul ... nu poate fi tiparit: fisierul ... nu poate fi scris." Because the unique_ptr lives in the try scope, the document is destroyed during unwinding, before the catch runs QFile::remove. The document probably ends its painter in its destructor, which I should check, so that the file is closed before it is deleted. The explicit pictor.end() calls then go away.

The single-student wrapper can go too. I have to check its declaration and any callers and switch them to the list form with one id. RefuzaEleviiNecunoscuti still runs first, so an unknown student fails before any file is created. The per-student error wrapping is unchanged.

Tests should pin down several things. When OglindescFata and OglindescVerso are "*", the mirror decision should follow ModAlimentare for each side. An explicit "D" or "N" choice must still win over the feed mode. The document title should be right for front only, back only and both sides. For an unwritable path, the new message should appear and no file should remain. A student failing midway should leave no PDF, and the message should still be prefixed "Elevul N:".